The list view and the tree view each handle scroll-bar messages, the mouse wheel, focus changes, resizing, font changes and the input they ignore with their own copies of nearly identical code. The copies have already drifted apart. The list view scrolls by pixel offsets and reaches the top or bottom by overshooting with a huge value. The tree view works in rows. Both controls should answer these messages the same way. Vertical positions should count rows and horizontal positions pixels, every position should stay within the scroll range, and the scroll bars should stay in step.

Today `ListView::Message` has its own cases for WM_VSCROLL, WM_HSCROLL and WM_MOUSEWHEEL, and it works in pixel deltas through `m_model.Scroll(dx, dy)`. A line is `itemHeight`, and a page is `CountPerPage()` rows times `itemHeight`. A thumb position is turned into a delta against `TopIndex()` or `ScrollX()`. SB_TOP and SB_BOTTOM use ±(1 << 24) and rely on the model to clamp. The wheel moves `kWheelLines` rows per 120 units of delta. The tree view does the same job in row units through `SetTopRow` and `SetScrollX`, and it uses a different sentinel for SB_BOTTOM. Both controls also repeat the same handling for the mouse-up, mouse-move and char messages, and for WM_GETDLGCODE, focus, WM_SIZE and WM_SETFONT.

The root problem is the duplication. It is how the two scroll models drifted, and any fix to one copy has to be remembered in the other. The shared base, `ControlWidget`, already has most of what is needed: the pure virtual `Scrolled(orientation, value)`, `LineWidth()`, the scroll ranges and the scroll-bar sync. So I will put one handler there. It reads the current ranges, works out the target row (vertically) or pixel (horizontally), clamps it to [0, max], passes it to `Scrolled` and then syncs the bars. SB_BOTTOM becomes the real maximum instead of a sentinel. The other option is to keep per-control switches and only align the arithmetic. That keeps two copies to drift again, so I prefer the shared path.

The shared handler needs `Changed()` and `UpdateMetrics()`, so they become pure virtuals in the base class. `ListView` marks its existing versions as overrides, and the tree view needs the same treatment. In `ListView::Message` the default branch asks the common handler first and falls back to `DefWindowProc` only when the handler declines. Every message that still has its own case, such as WM_CREATE, WM_DESTROY, the button-down messages and WM_KEYDOWN, is still handled before the default branch and is unaffected. The ListView copy of `kWheelLines` goes away, and the constant lives next to the shared handler.

There are edge cases to preserve. For WM_SETFONT, `DefWindowProc` must run before `UpdateMetrics` and `Changed`, so the new font is in place when rows are measured. For focus messages, the selection has to be repainted (its colour depends on focus), NM_SETFOCUS or NM_KILLFOCUS must be sent, and the default result returned. The ignored input (mouse-up, mouse-move, WM_CHAR) must still return 0. WM_GETDLGCODE must still return DLGC_WANTARROWS | DLGC_WANTCHARS. Wheel deltas smaller than WHEEL_DELTA truncate to zero notches, as they do today.

The riskiest point is the list view's vertical unit. It used to receive pixel deltas, and now it will receive an absolute top-row index through `Scrolled`. I still need to check that the list view's `Scrolled` and its ranges treat the vertical value as a row, which is probably the case since the Qt scroll bars already drive it. I also need to check that the ranges it reports give `vPage` in rows, so that SB_PAGEDOWN moves one page of rows.

Tests should cover both controls with the same cases. SB_BOTTOM should land exactly on the vertical maximum, and SB_TOP on zero. SB_LINEDOWN at the bottom and SB_LINEUP at the top should not move. A thumb position should set the top row directly. One wheel notch should move three rows, and a negative delta should scroll down. SB_LINERIGHT should move the view by `LineWidth()`. After each of these, the scroll bars should match the new position. The tests should also check the WM_GETDLGCODE value, that focus notifications go out on WM_SETFOCUS and WM_KILLFOCUS, and that WM_SETFONT changes the item height.